Parsing markup held in memory is slower than it should be, because every single byte goes through an out-of-line call to `MarkupStream::readByte`. Per-byte reads from memory should be cheap in the usual case, and what callers get from `readByte`/`unreadByte` must stay exactly the same.

Today `readByte` is defined only in the source file. Even the plainest memory read pays for a call, and that code then checks for a pushed-back byte before doing anything else. I want the common case inlined in the header. That case is a memory stream with nothing pushed back, not yet ended, `m_position < m_size`, and the next byte not `EndMarker`. It just returns `m_bytes[m_position++]`. Everything else goes to the existing body, renamed to a private `readByteSlowly`: the pushed-back byte, the `m_file` case, hitting the end marker, and running past `m_size`. I don't duplicate any of that logic.

The guard has to be strict enough that the fast path never returns something the slow path would have handled differently. An `EndMarker` byte and the position at `m_size` both fall through, so the end-of-input behaviour stays where it is. Tests should read a memory stream and check that the byte sequence is unchanged. They should also cover `unreadByte` followed by `readByte`, an `EndMarker` in the middle of the data, and repeated reads after `EndOfInput`. A file-backed stream should behave as before.